Two test files each carry their own copy of the same helper, one that spins the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart. I want one shared helper that both the SCPI server tests and the remote window tests use.

The server test file in velqoris::remote defines a local Until(pred, ms = 5000). It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once elapsed time exceeds ms. The remote window tests in velqoris::testing have a character-for-character copy. I am moving it into a shared support header, tests/support/Event_wait.h, next to Temp_files.h, and putting it in velqoris::testing. The window tests already live in that namespace, so they only need the include. The server tests add a using-declaration for testing::Until, so their call sites stay unchanged.

The shared copy has to keep the 5000 ms default and the same strict-greater timeout check, so no test's timing changes. The new header also has to include QElapsedTimer, QCoreApplication and functional itself. The old files probably got those through other includes. The build target has to expose the header to both test binaries. No new test is needed. Both suites should compile and pass as before, which confirms the helper behaves the same.